Two test suites for the loopback quote server each carry their own private copy of the code that reads reply bodies field by field and of the request-and-read-reply routine. The copies have already drifted: one of them can read 24-bit integers and check for the end of a body, and the other cannot. The reply-reading helpers should live in one place, so that every suite behaves the same and gains new readers together.

Right now each fixture defines its own Body in an anonymous namespace, with a byte vector, a read position, num, i32 and str. Each fixture also has its own ask method. That method sends the request with client.send, takes client.frame(), and fails the test through EXPECT_TRUE when no frame comes back. In that case it falls back to a zeroed vector of NTDataPageHead::Size, so the reads that follow see an empty body. It then starts reading after headerLength(). The list-page suite's Body has no i24 and no atEnd. The other suite has both.

I'll move the fuller Body and a free inline ask(RawClient&, type, body) into a shared header. I'll keep the missing-frame fallback exactly as it is, so the tests go on failing softly and don't crash. Each fixture's ask becomes a one-line forwarder to ::ask. Keeping the member means the call sites don't change. The explicit global qualifier is needed because otherwise the member would shadow the free function. The existing tests should keep passing unchanged. Any other suite with the same copy probably needs a look too.